The command-line tool can only build a font glyph from a picture file (TIFF/BMP) or an EPS/AI drawing. Users with a scanner attached have to scan to a file with another tool first. I'd like the build command to take a page straight from a scanner, either the first one found or one named by the user. I'd also like a separate scan command that lists the scanners, or saves one scan to a TIFF file at a chosen resolution. That way the whole workflow stays in one tool.

Right now ParseBuildOptions needs --font and --char, and exactly one of --image or --eps. It checks the last part by comparing whether each of the two is empty, which only works with two choices. A third input source breaks that shortcut. So I'll count the sources that are set (image, eps, scan) and require exactly one. The missing-option error then names all three. The EPS check, which refuses edits or a selection, stays as it is, so --scan with --enhance, --flip and the like is still allowed, the same as for pictures.

The device name after --scan should be optional, since most people have a single scanner. I'll take the next word as the device only if it exists, is not empty and does not start with '-'. Otherwise the device stays empty, which means the first scanner found. One edge case: a device name beginning with '-' can't be given this way, and I think that is an acceptable limit. Build uses a fixed 300 dpi for now, matching the default in ScanOptions.

The standalone scan command gets its own parser, ParseScanOptions. It accepts --list with no value, and --device, --resolution, and -o/--output, each of which takes a value. Anything else is an unknown option, and a flag with nothing after it gets the missing-value error. The resolution must be an integer from 1 to 19200. Output is required unless --list is given. The header needs the new fields and the declaration, and the driver needs a scan path that calls SANE. Tests should pin down the exactly-one-source rule, --scan followed by an option versus followed by a device name, the resolution bounds, and output being optional only with --list.